The control and button sources (the Control header, the Button and TabBar implementations) do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of indented one level. Several enums, setters and member functions are crammed onto single lines, some past the line-length limit. Switch cases put the statement on the label line. The code should read as if the project's formatter had been run on it, so that later edits produce clean, focused diffs. Behaviour must not change at all.

Right now the Control header declares ControlState as a one-line enum. It writes public, protected and private at column zero, and packs setContentHorizontalAlignment and setContentVerticalAlignment into one line each, with both the assignment and the setNeedsLayout call in the brace. The Button and TabBar sources do the same with short bodies: key, the frame constructor, buttonWithType, the current* accessors, stateDidChange and the TabBar destructor. One t.height expression and one setImage call run long. The alignment switch in layoutSubviews puts assignment and break on the case label. None of this is wrong, but it clashes with the formatter style the rest of the project probably uses. Any future touch to these lines would mix reformatting noise into a real change.

I'm doing a formatting-only pass that matches a formatter configured for a two-space indent on access specifiers and no single-line function bodies outside class definitions. Long calls and expressions get wrapped, and each case statement goes on its own line. I'm not going to restructure anything, for example by merging the two alignment setters or moving bodies out of the header. That would turn a mechanical change into a semantic one. Enumerator values, the Fill/Center fallthrough in the switch, and the order of assignment before setNeedsLayout all stay exactly as they are.

The risk is an accidental edit while reflowing. I need to watch for a dropped break, a lost enumerator bit or a changed argument order in setImage. The existing tests for control state, button content and tab bar refresh should pass unchanged. A useful check is that the formatter reports no further changes on these files. Other files in the project may need the same pass, which still needs a look.